A caller streaming from the camera can only wait with no limit for the next captured buffer, and cannot tell much about the frame it gets. Today it cannot give up after a while, cannot tell whether frames were dropped between two it took, cannot learn when a frame arrived, and has no counts of how the stream is going: frames delivered, overwritten before being taken, reads that failed or came up short. Applications need a bounded wait and per-frame and per-stream information to pace themselves, find gaps and diagnose bad streams.

The header today offers vocam_wait_for_capture_to_buffer, which blocks until a buffer is ready, plus vocam_get_buffer_acquired_size for one buffer's byte count and vocam_get_video_frame_size for the frame size fixed at the last enable. Nothing lets a caller bound the wait, and the only per-buffer fact exposed is a size. A caller cannot tell a dropped frame from a taken one, when a frame arrived, or whether the ring is overwriting frames faster than it drains them. This is probably all tracked, or easy to track, inside the capture loop; it is just not exposed.

I'll add a timed variant of the wait rather than changing the existing call, so current callers keep their blocking behaviour. A timeout of 0 means only looking. It returns a distinct code, VOCAM_WAIT_TIMED_OUT at -110, that no other call returns, so a timeout can never be mistaken for a real error. For the information I'll use caller-allocated records that start with a size field the caller sets to sizeof. The records can then grow, and any size the library does not know is refused with -22 and nothing written. Explicit reserved fields keep the 64-bit members aligned. The per-buffer record carries bytes, a sequence starting at 1 for the first whole frame after enable, a CLOCK_MONOTONIC timestamp, and a held flag. Bytes and sequence read 0 while the buffer is being filled. I'll document that only a held buffer keeps its record and pixels consistent, because the ring refills the others. The stream stats count delivered, taken, overwritten, failed_reads and short_frames since the last enable, and they stay readable after a stop until the next enable or a disable.

The implementation has to stamp sequence and time at each frame's arrival and bump the counters in the read path. Tests should cover these cases: the timeout returns -110 with nothing ready; 0 returns at once; a wrong size, null record, index outside 0 to 2, or handle not enabled returns -22 and leaves the record untouched; sequences show gaps that match overwritten; and stats survive a stop but reset on enable.